The Options dialog still uses leftover naming that doesn't match the rest of the code. The class is called TrigozaOptions. Its widgets are capitalised members with a mix of conventions, such as SoundOpt, Appearence, CustomDifficulty, OKButton and mnuWhatsThis. The shared dialog helpers are included from about/ and shell/ even though other dialogs use them too. This makes the dialog harder to read and to search. The dialog should follow the project's conventions: a descriptive class name, m_-prefixed camelCase members, and matching object names. Its behaviour, layout, captions and help topics must stay exactly as they are.

Today the dialog class is TrigozaOptions. It builds its controls in createControls and gives each one a Qt object name equal to its member name, such as "SoundOpt", "Appearence" and "OKButton". The right-click menu is mnuWhatsThis, and its single action is found by the object name "mnuWhatsThisHelp". The dialog's own object name, passed to setUpGameDialog, is "TrigozaOptions". Other members already use the m_ prefix (m_state, m_sound, m_topics, m_delayMoved), so the class mixes two styles, and HelpControl sits next to them in the older style.

I'm renaming the class to OptionsDialog to match its header and its directory. Every widget becomes an m_ camelCase member named for its meaning. SoundOpt becomes m_soundEffects, AnimationFrame becomes m_animation, CustomDifficulty becomes m_customDelayGroup because it is the group holding the delay slider, and the menu becomes m_whatsThisMenu. The misspelled member Appearence becomes m_appearance. The visible group-box caption "Appearence" stays untouched, because this is a naming cleanup and changing user-facing text belongs in its own decision.

I also want the object names to follow the members ("soundEffects", "okButton", "whatsThisAction"). Keeping the old strings would mean two naming schemes for the same widget. The dialog's object name becomes "OptionsDialog", and the window title "Trigoza Options" stays. The shared helpers dialogframe.h, placement.h and twips.h are included from ui/, and PlaceNearMainWindow becomes placeNearMainWindow. That rename and the move live in other files, and the about dialog needs the same include and call updates, which it gets alongside this.

The risky part is the string coupling. rightClickHelp compares the chosen action's objectName to a literal. That literal and the setObjectName call in createControls have to change together, or the What's This menu would silently stop showing help. The tests find controls by object name, so every lookup there ("SoundOpt", "FastOpt", "OKButton", and so on) has to move to the new names. The test's open() helper and the unique_ptr type change to OptionsDialog. The header's public helpControl() keeps its name and just returns m_helpControl. Whatever code constructs the dialog, probably the main window, still needs a look so it uses the new class name.

Everything else must be behaviourally identical. The twips passed to placeTwips stay as they are. The tab order keeps the same sequence, with the group boxes and labels after the cancel button. The help topic numbers keep their pairings. The rightClickTarget rules still send the delay group, both labels and the slider to the slider, and still refuse the appearance box. The load and apply logic still clamps the stored delay to DelayMin..DelayMax and writes CustomLevelDelay only when the slider moved. Fast mode still disables the aim box, and smooth mode still enables it.

The existing tests should pin this down under the new names. They check the sound box states against output count and the SoundEffects setting, that load reflects state in every checkbox and radio button, that OK copies each box back, and that fast mode greys Aim while keeping its check. A right-click test that picks the action by its new object name would catch a mismatched literal. Building the project confirms that no reference to the old class or member names remains.